Picture buttons and boxes keep their artwork as palette-indexed images, but every repaint draws the whole picture, even when only a small part of the widget is exposed. Repaints should only do work for the exposed area. The output must stay pixel-identical to drawing the full-colour copy, including translucent palette entries.

Right now PictureButton::paintEvent ignores its QPaintEvent. It opens a QPainter and calls drawImage with the indexed m_picture at pictureOffset(). Qt then probably has to turn the whole palette image into colour on every paint, whatever region actually needs updating. PictureBox does the same in its non-stretched branch. I want both widgets to go through one shared helper, drawPicture, in a PalettePainting header. It takes the painter, the offset, the picture and event->region(), so only the exposed parts are handled. The stretched branch of PictureBox keeps smooth-scaled drawImage onto rect(). That branch maps the whole picture anyway, and PictureButton has no stretching.

The risk is in the edges. The region can be several disjoint rectangles, possibly many rows high, and the palette has alpha entries that must blend exactly as the premultiplied full-colour copy does. The existing test compares a grab of the indexed and full-colour versions. I'll enlarge the image, render through both a full region and a two-rectangle region, and cover the button as well as every box placement.